Saving a block of records fails when there is only room for the new block: on a nearly full disk, or in a read-only folder holding a writable file. Each save also rereads and rewrites the entire file. A block that fits should always be appended, still whole or not at all.

Today AppendRecordFile reads the whole existing file into memory and appends the new block. It then calls ReplaceFileWhole to write the result beside the original and rename it over the old file. That gives all-or-nothing even under a kill. The cost is that every save needs free space for a full second copy and the right to create a file in the folder. A large record file on a nearly full disk, or a writable file in a read-only folder, therefore cannot take even a small block. I am replacing this with AppendFileWhole, which only appends the block and never reads or rewrites the old content. It must still leave a header either with all its records or not there at all. Once the read-and-replace is gone, this file no longer uses IniFile or QFile. The header comment also has to say that the old content is neither read nor rewritten.

A killed append may leave partial bytes or a leftover file. FinishInterruptedAppend has to undo that before the next save, so the kill test calls it after each kill. That test should check that only calls.txt remains, with no helper files to clean up by hand, and that the 0640 permissions survive. The failure test should also expect no stray files. A new test should append a 36 KB block to a 1.3 MB file on a 2 MB file system, and do the same in a read-only folder as an unprivileged user.